Preset names have no length limit today. A very long name typed or pasted into the save dialog ends up in the preset menu, in the slot selection labels and in the "Replace" confirmation text, and can stretch them off the screen. Names should be capped at a sensible length. Any name that is still too long should be shortened with an ellipsis wherever it is displayed, while the saved preset keeps its full name.

Right now the name field in PresetSaveOverlay is a single-line TextEditor with no input restriction, and setPresetName passes whatever string it gets straight to setText. The editor builds its preset box items, its selection labels and the replace confirmation message from getPresetSlotName with no shortening. A long name therefore flows through to every place it is shown. I'll add a class constant of 64 characters and set it as the field's input restriction. JUCE only enforces that on typing and pasting, not on setText, so setPresetName also has to trim the incoming name, cut it to the limit and trim the end again, so the result matches where typing would have stopped.

Names already stored, whether built-in or from older files, can still be longer than the limit. For those I'll add a static elideName. It returns names at or under the limit unchanged, and otherwise keeps maxNameLength − 1 characters, trims trailing spaces and appends a single "…" character, so the result never exceeds the limit. The editor's three display sites call elideName, and the files still store the full name. I chose shortening at display time over renaming stored presets, because the second option would silently change user data. A test should check elideName at exactly 64 characters (no change), at 65 characters (63 characters plus the ellipsis) and with a trailing space just before the cut. It should also check that setPresetName trims and truncates longer text.